Today each engine analyses a page's lines itself and keeps that analysis inside the engine. The only way to skip re-analysis is to recycle the same engine for the next request of the same page, so concurrent requests for one page each pay for the analysis again, or must queue for a single engine. I want a page compiled once and shared read-only by any number of runs, including runs on different threads at the same moment, each with its own variables and output. A run should also end when a stop is requested, or when it passes a configured number of executed lines.

Right now `TExecute` owns everything about a program. `Load` wraps the lines in "begin" and "end" and builds `procedure_headers_`. `Info` fills `lines_` lazily with a `LineInfo` from `Analyse`. `Recycle` resets variables, arrays and flags while keeping `program_` and `lines_`. `SameProgram` decides whether `Run` may reuse what was learned. In plain mode, `ExecLineAt` analyses every line again on each execution.

The analysis cannot be shared because it is not read-only and it is tied to one engine. `Analyse` resolves names into that engine's `variables_`, so `info.target` refers into one store. `ExecAssignment` evaluates into `info.scratch`, which lives on the line. `SkipDefinition` fills `info.procend` the first time it scans for "procend". Two threads running the same `LineInfo` would race on those fields, and a second engine's variables would not match the slots.

My plan is a compiled, immutable program held as `shared_ptr<const Program>`, built once per page in a given mode. Variable references become slot indices, with `kNoSlot` for none, into a `VariableStore` laid out from the program's names. The procend target is computed at compile time. Everything a run writes moves onto the engine: `assign_scratch_`, plus `operand_states_` and `for_states_`, sized from counts the program reports. `Dispatch` and the exec functions then take `const LineInfo&`. I considered a pool of recycled engines per page, which is what `Recycle` suggests, but it keeps one copy of the analysis per engine and still needs locking. A shared const program removes both problems, so `Recycle`, `SameProgram`, `Load`, `ExecLine` and `SlotCount` go away.

The engine can still be built without a program and handed lines through `Run(lines)`. Variables seeded before that call must survive, so `Adopt` copies each "name=value" entry into a store laid out for the new program's names, splitting at the first '='. It then resolves `error_slot_` again, because the old slot belongs to the old store. Limits come in a `RunLimits` passed to the constructor. `max_lines` of 0 means no bound. Otherwise `CountLine` counts each line in `ExecLineAt` and, once the count exceeds the limit, sets `line_limit_reached_` and calls `Abort`, so the run ends exactly as an aborted one does. The loop checks switch from the raw abort flag to `Stopped()`, which probably combines the flag with the stop token. Since engines are no longer reused, `Run` stops clearing `abort_`, so an abort requested before `Run` still applies.

Plain mode now dispatches `Info(k)` as fast mode does. Its meaning, evaluating from text, has to come from how the program compiles in that mode, and I still need to check that `Info` and `ReadLine` honour it. The header gains the `RunLimits` struct and the program constructor, `Mode` becomes an alias of `EvalMode`, and the procedure file's `SkipDefinition` reduces to reading `info.procend` when it is non-negative. Any host code that used `Recycle` or `ExecLine` needs a look so it can move to building an engine on a shared program.

Tests replace the recycle test with a few checks. Each case's program, compiled once, should give the expected output and error on repeated fresh engines, including after runs that ended on an error or overflow. Several threads running one program at once should each produce the single-run output, and the sanitizer builds should report no race. Further tests should show that the line bound ends a run and sets `LineLimitReached`, that a stop request ends a run before its next line, and that `Run(lines)` keeps variables set beforehand.